A quick check keeps the user's data in an undo file while it writes over those units. If the check is interrupted, the data stays in that file. Today the GUI only refuses a later test on that drive. It never offers to put the data back.

At startup, the window should offer to restore leftover undo files for the listed drives. Closing or stopping during the write-back should ask before that write-back is given up, because giving it up loses the user's data.

Right now the dialog header gives the window one test thread, one drive grant and one State. Close and Stop go straight through: OnClose stores settings and moves on to FinishClose, and Stop calls Test.RequestStop with no question. The shared undo code can already check a drive's file and restore it. It is also gaining helpers for the GUI: UndoFilesOfDrives, RestoreOfferText and RestoreDriveUndoFile, plus a Refusal field on UndoRestoreResult.

I'll add OfferUndoRestores, called through CallAfter from OnInitDialog only when no auto test mode is set, since a test run gets the refusal instead. Each accepted restore keeps its drive entry, its own DeviceGrant and its result in a vector. That vector belongs to a separate RestoreThread while it runs, with an atomic RestoresDone flag. I prefer this to reusing the test thread because restores and tests have different lifetimes and results.

FinishClose calls WaitForRestores, which handles events until the restores end. The destructor joins the thread. FinishRestores logs the lines or the refusal.

AbandonWriteBackAllowed asks once. Stop then only requests abandon if the thread is already stopping and holds kept data. OnClose vetoes when the user declines and the event can be vetoed.

Tests should pin down a few things:
- restore is offered only for listed drives;
- an unreadable file is skipped;
- a refused drive yields a Refusal with no write;
- closing waits for restores.